The case-insensitive "ends with" check is written separately in several source files, and each copy is a little different. Stripping a trailing "_hdr" and ".sml" from a description name also has to be redone by hand. One shared, consistent version of each is wanted.

Today there are at least three private helpers for "ends with, ignoring case". One uses strncasecmp after a length guard. One uses strcasecmp from the suffix position. One lowercases bytes in a loop. They probably agree on ordinary input, but three copies can drift apart. I plan to declare one shared helper next to fdfStripSuffix and have each file call it. flocal_has_ending keeps its rule that a name must be longer than the ending, and calls the shared check. I take the suffix as std::string_view so callers can pass either a literal or a std::string.

For the description endings I do not reuse fdfStripSuffix. Its comment promises stripping whenever the text ends with the suffix, so a name equal to "_hdr" would come back empty. The new helper strips "_hdr" first, then ".sml", and each only from a name strictly longer than that ending.

Tests should pin down these cases:
- "a.sml_hdr" becomes "a".
- ".sml_hdr" becomes ".sml".
- "_hdr" and ".sml" stay unchanged.
- "foo_hdr.sml" becomes "foo_hdr".
- Mixed case such as "X_HDR" is handled.
- An empty suffix gives true.